The demo workshop's generated repair jobs never carry a uniform invoice. Every job is saved through the repair window's save path, but none asks for an invoice. So the demo shows no tax-included repair invoices, no invoice-book usage and no invoice-register rows for repairs. That leaves a whole part of the workflow unexercised for anyone trying the demo or testing against it. Some private customers' jobs, but not fleets', should ask for a tax-included invoice and get one issued as a clerk at the window would.

Right now RepairJobMaker::job builds a job, works out whether the car's customer class is 車隊 (fleet) inline in the call to pay, appends the 待修 / 維修中 / final-state history, saves the job and counts it. Nothing sets ser_invtype or ser_invp, and the header comment says "No invoices". I want about one private customer in five to ask for an invoice. Fleets never should, since their jobs are partly on account. I'll pull the fleet test into a local so that both pay and the invoice decision use it, then draw rng_.bounded(5) only for non-fleet jobs. The seed stays deterministic either way, but the extra draws mean the rng sequence after this point changes.

The invoice has to come through the window's own road. I'll use issueRepairInvoice from repair_job_invoice.h rather than writing ser_ivno, stock_m and inv_m rows by hand. It runs after the save succeeds and takes an issue record. Its random code is a four-digit zero-padded number from the rng, and its time is the job's day at its ready time. A refusal or question from issuing isn't an error here: a used-up book, or an electronic invoice with no uploader set up, leaves the job uninvoiced, as a clerk would find it. So out.invoiced counts only clean issues, and DemoRepairJobs needs that new counter.

The issue needs books. The small-demo setup should probably add invoice books dated at the start of the two-month range before the jobs are made, and the header comment must describe the new behaviour. The test changes too. The syslog save count becomes jobs plus invoiced, since issuing logs another save. The invoiced count should be nonzero but under half the jobs. Every invoiced job should be 內含 and match its stock_m row, its inv_m register row on total, and its inv_set book entry.